The input-checking functions (Read_numeric_input, Check_positive_sd, Check_sample_size) take their caption as a const std::string&. Because of that, callers holding a caption from the fixed caption table have to build a std::string copy just to pass it. The checks should accept captions without forcing that copy. Warning text must stay exactly the same.

Right now Caption(Input_field) in the form code copies an entry of Input_captions into a fresh std::string on every call. That copy exists only because the checkers' signatures demand const std::string&. The caption is used only when a warning is built, yet every call pays for the allocation, including the ones where the check passes. Switching the parameter to std::string_view lets Caption return the table entry directly. The conversion to std::string then happens only inside the warning paths of Warn_not_numeric, Read_numeric_input, Check_positive_sd and Check_sample_size, at the point where the message is concatenated. The view stays valid as long as the caption table lives, which is probably static.

I could overload the functions instead, but that doubles the API. A view covers both std::string and literal callers. The header also needs <string_view>. The test table's Check_row function-pointer type has to match the new signature, or it won't compile. Tests should confirm that every warning string is byte-for-byte identical, including the caption text, for empty, non-numeric, non-positive SD and invalid N inputs.